Saving an INI document cuts every value at its first double quote, CR or LF. A player name like a"b comes back as just "a" after a save and reload. Values should read back whole wherever the format allows, without any value being able to start new keys or sections. Also, reading an oversized INI file should give an empty document.

Today BuildText wraps each value in double quotes and writes only the part up to the first double quote, CR or LF. TextLength uses the same cut. That keeps a value from ending its line and opening a section like [cheats], but it silently throws data away. The reader accepts both quote kinds, and it also accepts unquoted text that is trimmed and stops at "#" or ";". So most values can survive if the writer picks the quoting per value. No form holds a line break, so CR and LF become spaces. A value with no double quote goes between double quotes, and one with no single quote goes between single quotes. A value with both kinds goes unquoted if it reads back unchanged that way: no "#" or ";", no blank at either end, and no leading quote. Otherwise its double quotes become single ones inside double quotes.

TextLength must count exactly what BuildText writes. Building the value in one shared helper keeps the two in step. The attack test now expects the whole value back and no cheats section. The case table should cover leading blanks, trailing blanks, ";", a leading quote and CRLF. The fuzz oracle has to allow the double-to-single swap only in values with both kinds. ReadText also passes LOADSAVE_TEXT_FILE_LIMIT when reading, so a larger file gives an empty document, and the header should say so.